The internal library API under the lmv namespace uses PascalCase function names such as InitialiseBoardTables, Record, Library, EnableMessageLog and driver::CloseAll, while the rest of the internal code apparently uses snake_case. The internal helpers should follow one naming style. The exported C entry points like SET_INIT, the constants and the types stay as they are. Test fixtures and benchmarks that reach into the internals must keep building and behave the same after the rename.

The board test fixture calls many internal functions by their PascalCase names. SetUp calls UseDriverBackend and InitialiseBoardTables. TearDown walks every slot below kBoardSlots, and for each one that has a Record or where driver::IsOpen is true it sets Library().currentBoard and calls SET_INIT(0). It then resets currentBoard and showMessages, turns logging off with EnableMessageLog(0, nullptr), calls driver::CloseAll and ReleaseBoardTables, and clears the backend. OpenLog also goes through EnableMessageLog. The internal headers are being renamed to snake_case: use_driver_backend, initialise_board_tables, record_of, driver::is_open, library, enable_message_log, driver::close_all and release_board_tables. So every call site has to change with them, or the tests stop compiling. Record becomes record_of, probably so it does not read as the board_record type. The driver's Open becomes open_channel, Handle becomes handle_of, and BoardCommand becomes board_command.

I am renaming at the call sites and not adding PascalCase forwarding aliases. Aliases would keep two spellings alive and hide places that were missed. The other fixtures, the exports test and the benchmark helpers need the same mechanical edits. The benchmark's private helpers are renamed the same way, Open to open_channel and Request to send_request. Nothing in the order of teardown or in its conditions changes, so the existing tests are the check. They should compile and pass as they do now, with no new assertions.